The game has no way to hand a document or web address to the desktop so that the user's own viewer or browser opens it. This is needed for opening manuals or links from the game. Tests must be able to see that request, and to make it fail, without launching anything real.

The Host interface covers pads, instance locks and similar services, but it has no way to launch an outside program. The header comment for the new virtual says what I want: use xdg-open, pass the target as a single argument, and never go through a shell. That way spaces or quotes in a path or URL cannot be misread, which rules out system() or popen. I use posix_spawnp with an argv array. The target goes into a std::string copy because argv needs mutable char pointers. The opener can live past the call, since a browser it starts may keep running. So I don't block the caller. A detached thread waits on the child so it doesn't become a zombie. The function returns false only when spawning itself fails. If xdg-open runs but fails later, nobody sees that.

HeadlessHost overrides the call so tests never launch anything. It records "OpenWithDesktop <target>" through RecordCall and returns the opposite of ShouldFail("OpenWithDesktop"). A test should check that exact recorded text and that the injected failure gives false.